The kernel render tests build a fresh kernel for every impatience case just to check stream feedback. They also keep that check in its own test, apart from the stream-delay test that already has a kernel on hand. The same pattern of small, overlapping tests shows up across the suite. I want the impatience-to-feedback check folded into the stream-delay test. It should drive impatience on one running kernel, so the suite stays compact without losing any coverage.

Right now the impatience test loops over four cases: 0.5 maps to 0.4875, 1.7 to 0.975, 0.0 to 0.0, and -1.0 to 0.0. Each case builds a Settings, calls makeKernel(64, 44100.0, s), renders one block of stereoNoise(64, 6), and checks the feedback on streamDelaysL[0] and streamDelaysR[2]. The stream-delay test just above it already builds a kernel with granularity and incoherence at 1.0 and checks every stream's delaySeconds. Neither test needs a separate kernel to make its point, so I'll merge the feedback check into the delay test and give the test a name that covers both.

In the merged test I'll reuse the existing k. For each pair I'll set k->impatience directly instead of going back through Settings and makeKernel. This also checks that changing impatience on a live kernel takes effect at the next render, which is a slightly stronger claim than the separate test made. That only holds if render reads impatience from the kernel member each block, which is probably true but worth a look. I'll write the cases as structured-binding pairs over a std::pair list and drop the local Case struct.

The case order matters a little. The 0.0 case runs after nonzero feedback has already been set, so it now also pins that feedback drops back to exactly zero rather than keeping a stale value, while the -1.0 case, which follows it, still pins that negative values clamp to zero. Running these renders after the delay assertions leaves those earlier checks unaffected. The messages keep reporting the impatience value so a failure names its case.